Loading a JSON flag file currently reads whatever the path names, in full. If the path names a FIFO, starting the run hangs in open(). If it names /dev/zero or a huge log picked by mistake, the read never ends or fills memory. Any path that is not a regular file, or any file larger than 1 MiB, should be refused. It should get the usual "⚠️ Error cargando archivo de configuración" warning and give no arguments, like other malformed flag files, and it must never block or exhaust memory.

Today read_flag_file rejects an embedded NUL and opens the path with std::ifstream. It then streams the whole rdbuf into an ostringstream and passes the result to flag_file_args. Nothing checks what kind of file the path is or how large it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches EOF. Checking after open() is too late for the FIFO, so I stat the path first. A failed stat reports os_error(errno, path). A directory is mapped to os_error(EISDIR, path) so the message stays the familiar "[Errno 21] Is a directory: '...'". Anything else that is not S_ISREG is reported as "'path' is not a regular file". st_size alone can't be trusted for the size limit because the file may change between stat and read. Instead I read into a buffer of kMaxFlagFileBytes + 1 and trim it to gcount(). If more than the limit came back, I throw "larger than 1048576 bytes". The limit is 1 << 20. Real flag files are a few hundred bytes, so this only catches mistakes. The header comment should list the two new refusal reasons.

The test should cover a FIFO made with mkfifo, /dev/zero, the temp directory, and a file padded past 1 MiB. For each, it should check that the result is empty, that exactly one console line appears, and that the line contains the expected reason. It also needs a boundary case: a file of exactly 1 << 20 bytes must still parse and return --a, which pins down the off-by-one.